When a data set is exported as an HTML page and the page is opened in a spreadsheet, text fields that look like numbers get mangled. Leading zeros vanish from codes such as 000001, and long identity numbers are turned into rounded scientific notation. Text columns and titles should keep exactly what was written. Numeric and date columns should still come through as numbers and dates so they can be sorted and summed.

Right now WriteHtml uses a single cell opening, a plain `<td nowrap>`, for the titles and for every data cell. Each cell is closed with "&nbsp;</td>". The page carries no format hint, so a spreadsheet importing it guesses the type from each value. A code like 000001 becomes 1, and an 18-digit identity number loses its trailing digits to floating point. The trailing &nbsp; probably also adds a stray space to every value.

I'll keep two cell openings: a plain one and one carrying mso-number-format:'\@', which tells the spreadsheet to treat the cell as text. Marking every cell as text would be simpler, but it would turn numbers and dates into text as well and break arithmetic on them. Guessing from each value would be fragile. The field kind is the reliable signal, so WideString and Memo fields get the text form. Titles always get it, since a title is never meant to be a number.

The choice depends only on the column, so I'll work it out once per field before the row loop. I'll store pointers to the two openings and index them alongside `fields`. I'll also drop the &nbsp; from the cell end. A test should export a WideString column holding "000001" and a long digit string next to a numeric or date column. It should check that the text cells and the titles carry the format attribute, that the plain cells don't, and that the escaped values appear with no trailing space.